In portrait the "Выбор инструментов" dialog does not fit the screen. At 150 by 200 dialog units it is probably taller than the work area, so the Да and Отмена buttons at the bottom can end up off-screen or hard to reach. The long "Получать данные по установленным фильтрам" check box also cannot be read in full at the portrait width. The dialog should cover the work area the way the other portrait dialogs now do. Every control must be visible and usable, and that long label should wrap onto a second line. The landscape layout must keep working.

`select_template` builds both layouts from one list of items and switches coordinates on `landscape`. In portrait it is 150 units wide and 200 tall. The class list is 142 wide and 90 tall. The filter block starts at y 130, with its rows at ry+2, ry+20 and ry+36. The use-filter check box is a single-line control 126 wide and 20 tall. The OK and Cancel buttons sit at x 14 and 84, placed 18 units above the bottom. That height is the problem. The settings and order dialogs are being redone for portrait at 160 wide and around 168 or less tall, which suggests the usable portrait area is about that size. So 200 is probably too tall, and 150 wastes width.

I will take the same route as the settings dialog. I set `tpl.full_screen` and size portrait at 160 by 168. Landscape stays at 280 by 150. I could keep the dialog floating and only shrink it, but full screen matches the sibling dialogs and gives a predictable frame. To find the height, I shrink the list instead of dropping controls. In portrait the list goes to 60 tall, which is still enough to scroll through classes, and it widens to 152. This moves the filter block up to ry 100. Now that the block width is known, the "..." buttons should sit at the right edge, 126 from the block's left in portrait. Landscape keeps 104, so I need a separate offset per orientation.

To reclaim a few units, I tighten the rows of the filter block to 16 apart: ry+2 and ry+18 for the check boxes, ry+16 for the second "...", and ry+32 for the use-filter box. This spacing is shared, so landscape is compressed slightly too. That is harmless because landscape has plenty of room. The use-filter check box gets the multiline style and is 150 wide in portrait, so its long caption wraps within its existing 20-unit height. Landscape keeps 126 but also gains multiline. That should not hurt, since the control already has two lines of height. The buttons move to 16 above the bottom, at x 22 and 88 in portrait, which centres them in 160.

Then I check the arithmetic for portrait. The Добавить, Убрать and Очистить row ends at 94, below the list's bottom at 76. The filter block starts at 100. The use-filter box ends at 152, exactly where the buttons start, and the buttons end at 166, inside 168. The "..." buttons end at 150, inside 160. This is tight, so any later label change could cause overlap.

A test should build both templates. It should assert that `full_screen` is set and that every item lies within `cx` by `cy`. It should also check that no two items overlap, apart from any pairs that are meant to overlap. Finally it should check that the use-filter box carries the multiline style. I still need to confirm how the dialog code handles `full_screen`, meaning whether it stretches or positions the dialog to the work area.